The methane model's temperature coefficients exist only as bare numbers inside the code that builds its expression graph: the C polynomials, the W^4, W^6 and W^8 weights, and the D0–D10 Gaussian coefficients. We now need to evaluate the methane residual Helmholtz energy and its first two delta derivatives outside that graph, in long double, for saturation work near the critical point. That evaluation must use exactly the model's coefficients, including the positive tau^5 term of D10, so the two can never drift apart. The graph model's behaviour must not change.

Today `IUPACMethaneD::build` and the `IUPAC1` constructor pass literal numbers straight into `set_scalars3` and `set_scalars_`. These are the C1, C2, C3, C5 and C7 polynomials, the D0–D10 coefficients, and the kA4, kA6 and kA8 numerators in the weights of the final `A` sum. Only the graph knows these values. The note explaining why D10's tau^5 coefficient is positive sits as a comment beside the literal. Nothing else can read the numbers, so a second evaluator would need its own copy of about thirty digits-long constants.

The need is a templated residual-in-delta function for CH4 that runs in long double and returns phi with its delta derivatives. It has to reproduce the graph's function exactly. A separate hand-typed copy would be the obvious way, but one wrong sign would silently break it, and the sign of D10 already needs a comment to explain it. So I am moving the coefficients into `static constexpr` members of `IUPAC1`, next to the existing `kGamma`. Both the graph builder and the new template will read those members. The D10 explanation moves with the table, so it documents the value itself rather than one use of it.

For D I am using a 6×3 table over tau^3, tau^4 and tau^5, not a ragged one. D2 and D6 are tied to t3 and t5 and skip tau^4, so their rows carry 0.0 in the middle slot. In `build`, D2 and D6 therefore have to take k[1][2] and k[3][2], while the others take column 1. That index is the easy place to slip, so I will check each `tie2` pairing against its column. D10 takes all three columns. The uniform table lets the template sum k[row][0]·t3 + k[row][1]·t4 + k[row][2]·t5 with no special cases, since the zeros contribute nothing.

The C arrays keep the graph's own term order. C1 runs over tau^0.5, tau, tau^2, tau^3 and then the constant, and C2 and C3 also end with the constant. I will write that order in a comment, because the template has to follow it. The weights kA4/4.0, kA6/6.0 and kA8/8.0 are still divided in double in the constructor, as before. The template should use the same double quotients, so the two paths agree to the last bit of the double coefficients, even though the template then carries them in long double.

Besides the methane header, the new header includes the CO2 and nitrogen models. It relies on `IUPAC::kRowLength`, `IUPAC::kCoefficients`, `JacobsenRes1::kRows` and `kGaussians`, and those probably need the same treatment or already exist; that still needs a look. The `A` sum keeps its 15 terms, and the trailing 0.0 constant stays.

A test should check that the graph's value and derivatives agree with the templated function over a grid of delta and tau, at double precision. It should also check that the critical conditions dP/drho = d2P/drho2 = 0 hold at 190.555 K and 10.1095 mol/dm3, with pressure near 4.595 MPa. Finally, it should check that the saturated liquid at the normal boiling point comes out near 422 kg/m3. That last check fails if a D2 or D6 index or the D10 sign goes wrong.